The settings store is too strict and too fragile for hand-edited or shared files. Today a value written as 20.0 cannot be read as an integer, and 133 cannot be read as a float. Names that differ only by case silently shadow each other. A settings file that is a symbolic link, or a path that is a folder, is not handled clearly. The setup dialog's several values can be left half-saved if a write fails. Reads should accept whole numbers in either form, report case clashes with their file and lines, write through links, refuse to write where no regular file exists, and save a batch of values all at once or not at all.

At present the store keeps each value's kind as written, and the typed reads are strict about it. readInteger on a float and readFloat on an integer both throw SettingsError. Callers such as the rate speeds in the driver and connection loading call valueExists and then the typed read, so a user who writes "Backlash = 20.0" or "V_Corr_P_AD = 133" by hand gets an exception where the value is plainly usable. I want the numeric reads to widen in both directions. An integer reads as a float. A float reads as an integer only when it is whole and fits in 32 bits, so 9216000.0 gives 9216000 and -3.0 gives -3, while 9216000.5 and 1e12 still raise. kindOf keeps reporting what the user wrote, so the file itself never changes just because it was read.

Name matching already ignores case, but a file can still hold both "resol_ad" and "Resol_AD". The driver writes its names in byte order, so I resolve a clash by taking the spelling that comes first in byte order. I report it once, naming both spellings with their line numbers and the file's path, so the user can find and delete the stray one. A write under any spelling then updates only the chosen entry and leaves the other line as it is. For values of the wrong type in a hand-edited file, entry() should expose the line number and the original text. The callers' new ReadStoredValue helper can then say where the bad value sits and what it held. This also lets Load stop writing a default over a value the user typed.

Writes go through a temporary file beside the target, with ".tmp" added to the name, which then replaces the target. That replace step probably needs a look for symbolic links. If the configured path is a link into a dotfiles folder, I must resolve it and write the real file, so the link survives. If the path is a folder or some other non-regular thing, the store should read as empty, report once that the file "cannot be read", and throw on any write rather than clobber or rename over it.

The setup session saves a whole axis and connection page at once, including derived values like Resol from Reduc. Writing those one by one means a failure partway leaves the file inconsistent. So I add writeAll, which takes name and value pairs, applies them case-insensitively to a copy, and commits with one file replacement. Only on success does it update the in-memory values. On failure it throws and both the file and the store are exactly as before. A name that already exists keeps its first spelling, so "port" updates "Port = 3".

Some edge cases need care. The whole-float check must reject NaN and values beyond the int32 bounds before casting. Negative zero and negative whole floats must convert cleanly. The clash report must not repeat on each read. writeAll with an empty string value must still round-trip.

The tests should pin each of these. The existing four-kinds test now expects 20 and 3.0 instead of throws. The wrong-type test checks entry("site") for line 4 and the "garden" text. New tests cover widening reads and their limits, the case clash message, symlink write-through, a folder at the path, and writeAll's atomicity. For atomicity, I block the temp path with a directory and check that the file, Port and Altitude are all unchanged.